The BMP reader and its error box still go through the ANSI Windows API. A bitmap whose UTF-8 path holds characters outside the system's ANSI code page cannot be opened, and an error text with such characters is garbled in the message box. The rest of the host is moving to wide-character calls, and the file picker can now return long Unicode paths. The reader should open any path given as UTF-8 and show its error text correctly, whatever the system code page is.

Right now ReadDibImage passes `path.c_str()` straight to CreateFileA and maps the file with CreateFileMappingA. ShowDibErrorBox hands the sink text to MessageBoxA. The header comment says the path is "a name in the ANSI code page", but callers elsewhere are starting to treat paths as UTF-8 and convert them with a widening helper before calling the W functions. So a UTF-8 path with non-ASCII characters reaches CreateFileA as bytes the ANSI code page reads differently, and the open fails. The error box shows UTF-8 bytes as mojibake in the same way.

I'll add a small local UTF-8 to UTF-16 conversion in the anonymous namespace. It makes one MultiByteToWideChar call to get the unit count and a second to fill the string. The input size is clamped to INT_MAX, so this needs climits, and a failed count gives an empty string instead of a negative size. Then I call CreateFileW, CreateFileMappingW and MessageBoxW with an L"Error" caption. The mapping call takes no name, so switching it to the W form only keeps things consistent. I'll update the empty-file comment to name the W function, and the header comments to say the path is UTF-8 and the sink uses MessageBoxW. A shared widening helper probably exists in the host headers. I write a local one instead, because this reader sits apart from host code and it is unclear whether it should depend on that.

Edge cases: an empty path turns into an empty wide string, and CreateFileW fails on it, so openFailed is set as before. Invalid UTF-8 is converted without MB_ERR_INVALID_CHARS, so it becomes replacement characters rather than an error. Tests should open a BMP whose name has characters outside the ANSI code page, and check that an error text with such characters reaches MessageBoxW intact.